Converting the near-pair result to a Python list walks every packed pair twice to find the largest position: once in the memory guard and again when deciding whether to share int objects. The rule for when ints are shared is also written out separately in the guard's byte estimate and in the conversion. I want a single pass, and one rule that both sides use, so the estimate always matches the conversion.

Today `to_python_list` calls `ensure_result_fits(pairs)`, which scans the pairs for the largest source or target. Then the `PositionInts` constructor scans them again for the same value. The density test "pair_count > 0 and largest < 2 * pair_count" appears both in `result_bytes` and in `PositionInts`. If one copy is edited without the other, the guard would price the result on a sharing decision the conversion doesn't make. For large results the extra scan is also wasted work.

My plan is to move the scan into a `largest_position` helper and put the test in an inline `positions_shared` in the shared header. `to_python_list` will compute the largest once and pass it both to `ensure_result_fits` and to a `PositionInts(pair_count, largest)` constructor. I considered caching the value inside the guard, but returning it is simpler and keeps the guard stateless. One trade-off is that the guard currently refuses on the list cost alone before scanning. With one check after the scan, a refusal now costs one pass, but the conversion needs that pass anyway. For empty input the largest is 0 and nothing is shared. Tests should pin the boundary: largest equal to 2 * count - 1 is shared and 2 * count is not. They should also check that `result_bytes` and the conversion agree there, and that the output list is unchanged. Any other callers of `ensure_result_fits` probably need the new argument.